Several windows build their Print menu the same way. Each one copies the same loop that makes a submenu per report group, with Print, Show, Design and Target entries and an Alt+digit shortcut on Print. The lab window, the exam window and the treatment-plan window each hold a copy, and the copies have already drifted apart. Their object names, shortcuts and behaviour should come from one place so they stay the same.

Today Tden_lab_f::buildMenu builds four groups under Print. Each submenu is captioned "P    %1" and named MN_P_%1, and it holds four actions named MN_P_%1_<caption>. Only the Print action gets an Alt+digit shortcut, limited to the window and added to it so the key works there, and every action calls printReport(group, mode). Texam_a_f and Ttplan_f repeat the same block with small differences. They spell the design caption "Desgin", and Ttplan_f gives a key only to one-character groups such as "5" and none to "5351". I am moving the loop into a shared addPrintGroup next to mountWindow. It takes the caption, the object name and the design caption as a parameter, so each window keeps its current spelling and existing object names do not change. It also takes an altDigit that is ignored outside 1–9, which covers Ttplan_f's longer groups when it passes 0, and a callback that receives the mode.

The action names are now built as objectName + '_' + caption. For the lab window that gives MN_P_1_Print and similar, the same names as before. The connections now use window as the context object instead of this, which is the same widget. The header needs QString and <functional>. I am replacing its <QHash> include, which probably nothing uses, but that still needs a look. A test should check that each submenu keeps its four action names, that Alt+1..4 trigger printReport with ReportPrint, and that Design passes ReportDesign.